The headless backend that tests run the engine on has no sound output and no way to schedule timed work against its virtual clock. When the engine opens sound on it, there is nothing to mix into, so tests cannot check what the game plays, and periodic jobs would have to follow real time while the test steps the clock by hand. Tests need three choices: a machine with no audio at all, the mix kept in memory, or the mix saved as a WAV file. Both the mix and timed jobs must follow the virtual clock exactly.

Today `HeadlessBackend` keeps an atomic `virtualNow_`. Both `sleepMs` (when the clock is virtual) and the test control `advanceClock` add straight to it, and nothing else happens. The class has no override for opening or closing audio and none for clock jobs. Audio is probably unavailable on it, and clock jobs probably fall back to the base `Backend` behaviour, which likely runs them against real time. With a virtual clock that is wrong: a test that jumps the clock by a second expects every job due in that second to have run, and the sound mixed up to that point, before the call returns.

So moving the virtual clock has to become the thing that drives everything else. I'll send `sleepMs` through a new `advanceVirtualClock`, and make `advanceClock` call `sleepMs` so the test control behaves the same way. That function repeatedly picks the earliest job due within the step. It has the sound card mix up to that job's due time, sets the clock there, runs the job, and then either drops the job (negative return) or reschedules it by the returned delay. At the end it sets the clock to start + ms and mixes up to it. Mixing before each job means a state change made by a job lands at the right frame of the output. The sound card is a `ClockedAudio` wrapped around an `AudioMixer` at 48000 Hz. Its sink appends stereo frames to an in-memory vector when keeping is on and to a `WavWriter`. When the clock is real instead, `openAudio` lets the card run on its own thread off uptime, and `startClockJob` and `waitClockJobs` defer to the base class.

A job may itself sleep, which calls back into `advanceVirtualClock` on the same thread. That is why the lock is a `std::recursive_mutex`, and why a `runningJob_` flag stops the inner call from running jobs again: it only moves the clock and mixes. Due times are compared as `job.due - start` in unsigned arithmetic, so the order still holds when the 32-bit clock wraps. `waitClockJobs` steps the clock one millisecond at a time until no jobs remain, with a guard of 100000 steps so a job that never ends cannot hang a test. The destructor clears pending virtual jobs rather than running them, since what they act on may already be destroyed. It then waits for any base-class jobs and closes audio. `openAudio` returns the existing mixer on a second call, and when the machine has been set up without audio it reports "this machine has no audio output".

Around this, the SDL backend gains its own `openAudio`/`closeAudio`, plus a `ClockedAudio` that runs unheard when there is no device. `AudioMixer` gets `setDeviceRate`, so its rate is no longer const. The test switches have to be set before the engine opens its sound output.

Tests should pin down several things. Advancing the clock by N ms keeps exactly 48·N stereo frames. Jobs run in due order, and the audio is mixed up to each one's time before it runs. A job that sleeps does not cause jobs to run again inside it. A negative return ends a job. Scheduling still works across the clock's wrap. The no-audio setting yields a null mixer with the reason. Recording writes a WAV file of the mix.